The jobs screens and the job-ticket printer still carry opaque, inherited names such as frmJobLog, frmArchive and PrintJobTicket. They don't say what each piece does, and they don't match the naming used elsewhere. Give them descriptive names so the code reads clearly. The screenshot tool and the tests should keep producing the same images and PDF ticket.

The screenshot program includes jobs/frmArchive.h and jobs/frmJobLog.h. It builds a frmJobLog, steps it with moveNext and shoots it at the small and large sizes. It then shoots a frmArchive and writes a PDF ticket through PrintJobTicket. That function is only a wrapper around report::RunCrystalReport. The names describe neither the job-entry view, the archive dialog, nor the fact that the ticket may go to preview, printer or PDF. So I'm renaming them to JobEntryView, ArchiveJobsDialog and renderJobTicket, and the wrapper now calls report::runReport. The report views follow the same scheme: frmWIPList becomes JobListingView and RunReport becomes runReport.

This is a rename only. The widgets' behaviour and their object names stay as they are; ArchiveJobsDialog still sets the object name "frmArchive". Every caller has to move at once: this tool, the JobTicket header and source, and the ticket tests that construct the view and call the renderer. A missed spot would fail to build rather than misbehave. The existing JobTicket tests already pin the output, such as "Job 00001005" appearing in the PDF, so they should pass unchanged apart from the new names.